The golden-page tests in the engine test suites each carry their own copy of the same per-fixture loop. Each copy resets the fixture, seeds customers, loads the report, prepares it and compares pages. The copies have already drifted: one seeds customers only when the count is nonzero, the other always does. I want one shared definition of a golden case, so every suite runs fixtures the same way.

Today this test defines a local Case struct (fixture name plus customer count) and loops over it. For each case it calls SCOPED_TRACE, does TearDown/SetUp, calls AddTable for Customers unconditionally, then Load, an ASSERT_TRUE on Prepare, and ExpectGolden on the .pages file. The output test has the same body, except that AddTable only runs when customers is nonzero. I will move the case struct and the loop body into EngineTest as TGoldenCase and ExpectGoldenRun, and use the conditional AddTable form. Every fixture here has a nonzero count, so this suite's behaviour should not change.

One subtlety: ASSERT_TRUE inside a helper returns only from the helper. The loop therefore goes on to the next case after a failed Prepare, where the inline version ended the test. I accept that, since SCOPED_TRACE still tags the failure with the fixture name. The existing .pages goldens should pass unchanged.